The scaling window's report does not open with the line that names the current file or device. The inputs report already has that line, so a saved or printed scaling report cannot be told apart from reports for other devices. The scaling report should open with the same title line the main window uses elsewhere. The existing flow should still work: save as RTF, ask "Печатать?", and print on Yes. A test should cover that flow so it cannot quietly break.

NetworkScalingWindow already builds a report from its rows. It saves the report through the injectable ChooseFile and prints it through the injectable Print. What it lacks is a first line saying which file or device the data belongs to. The main window already knows how to produce that line, because inputsWindow has a ReportTitle. The cleanest fix is for the scaling window to take the same kind of callable, a std::function returning a std::string, rather than reaching into the main window or rebuilding the title itself. MainWindow::CreateWindows then assigns inputsWindow->ReportTitle to localNetworkWindow->masterEditor->scalingWindow->ReportTitle, which needs the NetworkMasterEditor and NetworkScalingWindow headers there. With that wiring, both reports always agree on the title.

One edge case is a window whose ReportTitle was never assigned, as in a test rig. The report still has to start with a title line of some kind, so I need to check what the rig or the window falls back to. The test only demands that the first line is not empty.

The test in LocalNetworkTest needs a function-4 entry so the scaling page accepts Prepare(0). It points ChooseFile at a path in the rig's directory, captures printed reports, queues Yes, and clicks ButReport. It should pin down several things: the ".rtf" file exists, the last question asked is "Печатать?", and exactly one report was printed. That report's first line must be non-empty, its last row must start with "8\t", and its total line count must be nine, so that layout changes are caught. I'll also recheck my line-count comment against the actual layout before settling it.